Two functions in the iTunes SDK wrapper, itunesSdkGetSourceSongs and itunesSdkIsTrackOnIPod, each carry their own copy of the same loop. The loop fetches the host's source collection, reads its count, gets each source and its kind, and skips sources whose kind does not match. Any error handling or change to how sources are walked now has to be made twice. I want that loop in one place, shared by both callers, with the same behavior as today. Both functions should still return the same results and the same NOT_OKAY failures, and the iPod check should still look only at the first iPod source.

Today itunesSdkGetSourceSongs and itunesSdkIsTrackOnIPod both walk the host's sources the same way. Each calls itunesSdk_IiTunes_get_Sources and then itunesSdk_IITSourceCollection_get_Count. Each loops s from 1 to sourceCount and calls itunesSdk_IITSourceCollection_get_Item and itunesSdk_IITSource_get_Kind. Any failing call, or a null collection or source, returns NOT_OKAY, and a source of the wrong kind is skipped. The two differ only in what they do with a matching source. The songs function reads playlists and tracks and keeps going. The iPod function reads the source ID, sets flag, and breaks after the first match.

So the duplicated part is the walk plus its failure rules, and the varying part is the per-source body. I will pull the walk into a file-local template, forEachSourceOfKind, inside an anonymous namespace. It takes a callable that receives the matching source. The callback has to say one of three things: carry on, stop early (the iPod case), or fail. A bool is not enough for that, so I'll use a small enum, SourceVisit, with Next, Stop and Fail. The helper returns NOT_OKAY on Fail, breaks on Stop, and returns OKAY when the loop finishes. That matches the old iPod break followed by return OKAY.

I considered two other options. A std::function parameter would add an allocation and an indirect call for no benefit, and a template lambda is simpler. I also considered having the helper return a vector of matching sources for the caller to loop over. That would change when host calls happen relative to each other, and it would fetch sources after the first iPod that the old code never touched. Keeping a visitor preserves the exact order of host calls.

The bodies move into lambdas that capture by reference. Each former return NOT_OKAY inside the body becomes return SourceVisit::Fail. The inner continue for a library playlist not named "Music" still refers to the playlist loop inside the lambda, so it keeps its meaning. The songs lambda returns Next at the end so every matching source is visited. The entry checks stay in the outer functions: the null-context check and the resetting of count and list in itunesSdkGetSourceSongs, and the track lookup and trackSource read in itunesSdkIsTrackOnIPod. I'll add a short comment saying only the first iPod counts, because Stop now encodes that intent. The lambdas return SourceVisit on every path, so return type deduction is consistent.

Edge cases to keep in mind. With no matching sources, both functions return OKAY and leave count or flag untouched, as before. With several iPods, only the first is compared. A failure partway through leaves list partly filled and count at the number of tracks already read, exactly as now. The helper's anonymous namespace has to appear before the first caller. Nothing outside the file should change. It is probably worth checking whether other functions in the file walk sources the same way and could use the helper later.

Tests should pin down the unchanged behavior using a fake host. For the songs function, check songs gathered across multiple sources of the requested kind, that library sources only contribute the "Music" playlist, and that NOT_OKAY comes back when any host call fails at the collection, item, kind, playlist or track level. For the iPod function, check flag is 1 when the track's source matches the first iPod and 0 when it does not. Also check that a second iPod is never queried, and that with no iPod the result is OKAY and flag keeps its initial value.